Today, making the engine recognise a script command means editing one central dispatch place, far from the handler that runs it. Each command family, such as flow control (jump, script, key triggers, wait, timers, bookmarks), should declare its own commands beside its handlers, in a fixed order of precedence. Then adding or moving a command stays local, and a bookmark line never hides another command.

Each handler file here already holds its Execute functions: ExecuteJump, ExecuteScript, ExecuteKeyTrigger, ExecuteWait, ExecuteTimer and ExecuteTimerEnd. The list of which command keyword leads to which function, and in what order the keywords are tried, lives somewhere central, and that spot probably needs a look so it can be reduced to calling each family's registration. I am giving each file a register function that appends entries to a shared command table. Each entry is a pointer to the NovelCommands keyword member, a numeric priority and a lambda that takes a context with the tokens and a result. The other families (image, text, text style, variables, system) get the same treatment, with their priorities spread across one number space so the overall order is explicit.

In the flow file, jump writes its line into result.jumpLine. Wait stores its duration and sets sync only when the duration is not -1. Script passes CALLED_SCRIPT. Bookmark does nothing and gets the highest priority, 750, so it is tried last and never shadows a real command. A test should check that each keyword reaches its handler, that wait with a -1 duration leaves sync unset, and that a bookmark line runs nothing.